Failure reporting is inconsistent across the icon and package code. Some functions fill an out-parameter error string, others return a struct with an error field, and the left-icon reader's `Result` type collides with the general name. I want every fallible step to report its outcome one uniform way, so callers read the value or the reason the same way everywhere.

Today `LeftIconPicture::read` returns a struct named `Result` carrying a status, a picture and an error text. It gets the picture from `IconPictures::largest`, which hands back a `Decoded` holding a list of pictures and an error string. The reader checks whether that list is empty and takes its first element. Elsewhere the same pattern repeats with `QString& error` out-parameters. Now that a general `Result<T>` with `failed()`, `reason()` and `value()` exists, the local struct named `Result` is confusing, so I rename it `Loaded`. Its statuses stay the same.

`largest` becomes a `Result<Picture>`. On failure I pass `largest.reason()` into the NotAPicture case. On success I move the value out. The header declaration and every caller have to follow: the thumbnail provider's use of `Loaded::Status::Read`, and probably the thumbnailer's `largestLeftPicture`. The fuzz target should pin down that a failure always carries a non-empty reason and that `largest` and `some` fail together.